The parallel probes setting appears on both the list scan and the sequential scan option panes. When it is changed in one pane, the other pane keeps showing the old number, so the two views disagree about one setting. Both panes should always show the current value.

Each option pane emits optionChanged when one of its controls changes the shared m_options. Nothing passes that change across to the other pane. The setting is stored once, but each scan pane has its own NumberBox for ParallelProbes, so the box on the pane not being edited goes stale. After a reopen both boxes probably load the stored value again. The stale view only lasts while the frame stays open, but it is confusing.

In createListEditors I'll connect optionChanged both ways between listScanPane and seqScanPane(). When the changed option is ParallelProbes, I look up the other pane's NumberBox through the option spec's controlId and write in the number from m_options. The text is compared first and only set when it differs. That stops the two connections from feeding each other in a loop if setText causes the box to emit again, and it leaves a box the user is typing in alone. I use the stored, already corrected value rather than the raw typed text, so a clamped entry shows the same in both places. A test should type a value in the sequential pane, check that the list pane's box and the option read it back, and check it again after a reopen.